A brief wait on the quiet credential-store read currently measures its deadline with whatever patience the auth service holds at the moment of waiting, not the patience that applied when the read began. Setup starts the first read early, and that read should give up on the first screen's patience, while later reads use the service's own. Changing the patience, as tests do, should only affect reads started afterwards.

Today `QuietStoreRead` records its store and `started()`, but no patience. The brief wait in `read_store` builds its deadline as `read->started() + auth.quiet_read_patience()`, so the length comes from the service when someone waits, not from when the read began. A read kept across a `set_quiet_read_patience` call, or the early read setup starts for the first screen, ends up on a patience it was never started with. I want each read to carry its patience from the start: `start` and the private constructor take a `Clock::duration`, it is stored in a const `patience_` next to `started_`, and a `patience()` accessor exposes it. I am not computing an absolute deadline at start, because the existing wait API takes an optional deadline and a full wait passes none; storing a duration keeps that API and lets every reader compute `started() + patience()`.

Elsewhere, `AuthService::quiet_store_read` takes an optional patience, defaulting to `quiet_read_patience_`, and a reused read keeps the patience it was started with. `read_store` then uses `read->patience()`. The setter's comment should say it applies to reads started from then on. A test should set a patience, start a read, change the service's patience, and check that a brief wait still gives up on the first value.